Today the obexftpd benchmark only times fetching a 20 MB file, through the engine and through obexftp. It says nothing about sending a file to the server. It also gives no way to tell whether the engine is slow or obexftpd is the limit. obexftpd answers in 1 KB packets, so every client makes thousands of round trips. We want the same comparison for sending, with both the engine and obexftp. We also want a floor from the simplest possible client, and a measure of how busy the server is during each transfer. That lets us judge the engine's speed against what the server allows at best.

At present the file has two benchmarks. BM_FetchFromObexftpdThroughEngine starts its own obexftpd for each iteration, connects through the engine's FTP client, browses the root and fetches the first element. It times only the GetFile and WaitForTransfer calls. BM_FetchFromObexftpdByObexftp forks obexftp with "-g big.bin" and times the whole child process. Each reports bytes processed and nothing more. So we know how fast each client fetches, but nothing about uploads, and nothing about where the time goes. Since obexftpd replies in 1 KB packets whatever the client offers, the transfer is roughly 20,500 request/answer exchanges. Part of every exchange is the server computing, and no client can avoid that part.

To make that visible, I want the server's processor time across each timed transfer. The server helper is getting a CpuSeconds method that reads user and system ticks from /proc for the obexftpd pid. That reading is probably only meaningful on Linux, which this benchmark assumes anyway. Sampling it at the start and end of the timed region, and dividing the summed CPU by the summed wall time, gives a "server_busy" counter. Its reciprocal bounds the speedup any client could get over the measured one. I summing over iterations rather than averaging per-iteration ratios, so that longer runs weigh properly. I also guard against a zero wall time. A small Timing object keeps the start time and the CPU reading together, so all five benchmarks time the same way.

Adding a send path means the engine benchmark's body should become a template taking the transfer as a callable. Otherwise I'd be copying the server start, connect and browse scaffolding. The fetch lambda keeps the size check on the download. The send lambda calls PutFile on the root folder with a second 20 MB file and waits for the transfer. Folders therefore needs that outgoing file, so the writing loop moves into a helper used twice. The obexftp side gets the same treatment. A template builds argv from a vector, with "-n 127.0.0.1" first and the per-benchmark arguments after, using execv instead of a fixed execl. Sending passes "-p" with the outgoing path.

For a floor, shelling out to another tool would only add its own overhead. Instead I write a bare client in the file: one blocking TCP socket with TCP_NODELAY, an OBEX Connect with the Folder Browsing target, then GETs in a loop. It counts Body and End-of-Body bytes and drops them. It reuses the project's packet encode and decode and the simulator's target constant. Only the fetch is timed, not the connect, matching the engine's measurement. It fails on any response other than Continue or Success. It reads the 3-byte header first and rejects a length field below 3 before reading the rest.

Edge cases: obexftp 0.24 exits with a failure after a full fetch, so its status is ignored except for 127. The existing comment about that stays, moved to the fetch wrapper. Removing downloads/big.bin after a send is harmless, since nothing was written there. For the engine send, the uploaded file lands in the served folder. A fresh server starts each iteration and the folder is reused, so it just gets overwritten. Every benchmark still skips when obexftpd is missing or port 650 is taken.

As a check, all five benchmarks should run to completion on a machine with obexftpd and obexftp installed. The bare loop should report exactly 20 MB per iteration. server_busy should lie between 0 and 1, and the engine's time should sit at or above the bare loop's.